Drawing text onto a grey raster is slower than it needs to be. Before compositing each glyph, the surface reads the pixels under the glyph to find out whether they are all one grey. On a freshly made surface, most text lands on untouched paper, so that scan usually finds what was already known. I would like text on a grey raster to skip that scan wherever the surface can be sure the area beneath is still plain paper. The output must stay byte-for-byte the same as before, including where text falls over boxes or over earlier text.

Today `CairoSurface::compositeText` calls `compositing(touched)` only so that `RasterSurface` can copy waiting bands and the current band down before the glyphs read those rows. Nothing comes back from that call. For each glyph, `compositeOnto` then checks every row of the glyph's box with `memcmp`, to see whether the pixels are alike and the glyph can go on as one plain grey. That check is the cost. `RasterSurface` knows its own history, so it can answer the question without reading any pixels.

My plan is to make `compositing` return a bool, false by default in `CairoSurface`. On a grey raster, `RasterSurface` returns true when the area meets nothing inked since the surface was made. To know that, I keep a small fixed list of rectangles: 16 slots. Each band adds its reach when `keepInk` runs at close, and each text adds its `touched` area once `compositeGrey` accepts it. The band that is still open is checked through its runs directly. I chose a bounded list over a bitmap or exact regions because it is cheap and it fails in a safe direction. When an area comes with the list already full I clear `inkedKnown_` for good, and from then on everything falls back to the scan. Empty areas are never stored. The loop that computes a band's reach in `closeBand` becomes `Band::reach()`, so `keepInk` can use the same code. The answer goes into the new `GreyTarget::plainUnder` field, and `compositeOnto` skips the alike test when that field is set.

One edge needs care. Within a single text, a later glyph can land on ink from an earlier glyph of the same text, and none of that ink is recorded yet. So `compositeTextOnto` carries `plainUnder` forward only while each glyph starts at or beyond the right edge reached by the glyphs before it. Once that stops holding, plainness is lost for the rest of the text. The overlapping path stays as it is. I also still need to check two things: whether any other path writes pixels on a grey raster, such as cairo drawing directly (`cairoDrew_`), and whether every box painted goes through a band that reaches `keepInk`. Either one would break the assumption that untracked areas are paper.

Tests should compare the result against the scanning path. The cases are: text on a fresh grey raster, text over a painted box, text over earlier text, and text touching the band that is still open. A text whose glyphs overlap or kern backwards should keep its output. A surface with more than 16 inked areas should still be correct once tracking is given up.